The paging state of a printed document is split up. ThtDocument keeps the page's bottom in its TPageCut member, but the table being continued across pages, the table's band part record, and the "nothing painted yet" flag sit beside it as loose document fields. This state belongs together so that paging has one home. Printed output must stay exactly as it is today.

ThtDocument holds `Page` (the TPageCut) next to three separate fields. `PrintedTable` is the table continued across pages. `TablePartRec` is the part record that tells the page loop which band comes next. `NothingPaintedYet` is reset by hand in `Draw` right after `Page.Start`. All three are paging state. PrintedTable and TablePartRec are carried from page to page. NothingPaintedYet lives for one draw. Keeping them on the document means every caller reaches into two places, and the reset in Draw can drift away from Page.Start. I will move all three into TPageCut and make `Start` reset NothingPaintedYet, so a draw cannot begin without it. PrintedTable and TablePartRec must not be reset in Start, because they have to survive between pages. The page renderer clears them itself at construction and in Rewind.

TPageCut only needs forward declarations of THtmlTable and TTablePartRec, which lets the document header drop its own TTablePartRec forward declaration. Every user changes to `Page.`: the page renderer's save, restore, advance and rewind paths, `WritesTextOnPage`, `DrawPaged`, `BreaksPageForTable`, the table destructor that clears a dangling pointer, and the table paging test's check of PrintedTable. Whatever still reads NothingPaintedYet also needs a look. Nothing changes in behaviour, so the existing paging tests should pass unchanged. The header-repeat test should still find the table recorded as printed after the first page.